When another copy of the program deletes the sending warehouse of a stock transfer that already has lines, the form's sending-warehouse box stays greyed out. The operator cannot pick a new warehouse without throwing away the lines. The box should open again whenever nothing is chosen in it, and lock again once a warehouse is picked, so the document can still be saved.

Today linesChanged only enables AdvComboBox1 when lineCount() is 0. That is its whole rule. When the lookup lists are refreshed in booksChanged after a warehouse is deleted elsewhere, the box can be left with nothing chosen. It still stays disabled because lines exist, and nothing calls linesChanged again. I'll use the shared DocumentForm::lockWarehouse helper so this form gets the same rule as the sales, purchase and repair forms: closed while locked, but open when currentIndex() < 0 or the text is empty. booksChanged then needs to end by calling linesChanged, so the lock is worked out again after the refill.

Once the operator picks a warehouse in the reopened box, it has to lock again. Nothing in the current code ties the lock to a choice in AdvComboBox1, so I'll connect its activated signal to linesChanged. A test should cover the whole path. It deletes the sending warehouse from another copy, and the save is refused. Once the deletion is heard, the box is empty and enabled while the one line stays. Choosing 总库 then disables the box again.